A second start on the same texts makes the running copy show its window, but the desktop often does not let that window take focus. The launcher's busy feedback is also left spinning when the running copy is elsewhere or does not answer. The second start's launch should pass to the running copy, so its window comes forward properly, and the launch should be ended whenever this start gives up. Separately, ends that nobody is asked about (a signal, the session ending) should save what they can, keep what they cannot for the next start, and that start should say so once.

Today HandOver calls RaiseTheRunningOne with nothing. The listening copy shows its window, un-minimises it, raises it and calls activateWindow. A desktop that guards against focus stealing probably ignores that, because the request carries nothing tying it to the user's click. When the answer names another display, or no answer comes, this start prints to standard error and returns 1, but nobody tells the desktop the launch is over. I want the launch token read early in RunProgram, before QApplication is built, because Qt probably consumes or clears it from the environment. The token goes over the socket as "raise <token>". The listener hands it to onRaise, which activates the window with it. When the running copy answers on this same display, it owns the token and ends the launch, so HandOver returns 0 untouched. In every other case HandOver calls EndLaunch itself before reporting.

Passing the token through the socket is better than leaving activation to the running copy's own heuristics, because only the starting process holds the token. The listener now reads one line and checks that it begins with "raise". It used to swallow everything with readAll, so a stray line could trigger a raise. An empty token must still work, since a start from a terminal has none. Mid(5).trimmed() then gives an empty array, and the activation path probably has to fall back to a plain activate.

The second need is the unasked end. The signal handler used to just quit. The session's commitDataRequest called Exit1Execute, which now probably asks the user when a save fails, and no dialog belongs in a session ending. Both now call FormDestroy, which saves what it can, prints failures, and probably keeps unsaved texts in the data folder or the runtime folder. Both then quit. The signal path checks g_form, since a signal may arrive before the form exists. Once the window is first shown, a zero-delay timer calls TellOfKeptTexts so the next start reports where the kept texts are. It runs before onShown, so tests see the report in order.

Tests should check several things. The raise line carries the token and the listener passes exactly that token to onRaise. A line not starting with "raise" gets a disconnect and no raise. "Выход" and the close button still ask while a text cannot be saved. Ending without saving keeps nothing. A signal or session end keeps unsaved text in the data folder, or the runtime folder when that fails, and the next start says so once.